Table cells carry their own colour and background-picture records, but the generated HTML does not yet have coverage showing a cell's picture becoming a CSS background and the cell's colour becoming a bgcolor. The output needs to show the image name, its tiling and position, and the cell's colour. A regression test should pin that down.

The table writer reads the first image reference in a cell that is marked as a background, meaning type 3 with use 19. It skips any nested tables, stops at the next cell, and drops everything from a '|' onward in the name. The placement record that follows decides the tiling and position. To exercise this I need fixture helpers. One builds a cell colour record carrying red, green and blue. The other builds an image reference with a name, plus a placement record when the placement is nonzero. Both helpers go in the test support header and its source.

The test covers one row of three cells. The first has the name "pics/a.gif|x" with placement 6. It should come out as cid:pics_a.gif, with no-repeat and centred, which pins down the bar cut-off and the slash becoming an underscore. The second has no placement record, so it should fall back to repeat at left top. It also uses colour index 2, which should give the palette's blue as bgcolor='#0000ff'. The third cell's explicit colour record should give bgcolor="#010203", with double quotes. The tests check quote style literally, so these strings have to match exactly.